Two test suites each carry their own copy of the code that captures everything in the test environment: every file and folder on drive C: with a content hash, and every registry value in both hives. Each also has its own copy of the code that compares two such captures. The copies have already drifted apart. One reports a vanished entry as "missing" and the other as "gone", and they name the hive roots differently. I want a single shared capture-and-compare facility that both suites use, so that "the environment is as it was" means the same thing everywhere and a fix only has to be made once.

The uninstall round-trip test and the install command test each define a file-local `Snapshot()` and `Differences()`. `Snapshot()` walks the host folder behind drive C: recursively. It rewrites each path into a Windows-style `C:\...` key and stores "<folder>" for directories or a SHA-256 of the file. It then loads `Hive::LocalMachine` and `Hive::CurrentUser` and records every value under a `path\@name` key, with its `DisplayData()` as the value. `Differences()` reports entries that vanished, entries whose value changed, and entries that appeared, the last as "left". The logic is the same in both suites. What differs is the output: the uninstall test roots the hives at "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER", the command test uses "HKLM" and "HKCU", and the label for a vanished entry is "missing" in one and "gone" in the other.

That drift is the real problem. Each copy is maintained separately, so a change to how folders are keyed or how values are shown would have to be made twice. Failure messages also read differently depending on which suite fails. I'll move both functions into a test support header and source, `support/EnvironmentSnapshot.h`, in the `test` namespace, as `SnapshotEnvironment()` and `SnapshotDifferences()`. This puts them next to `TempRoot`, which both suites already pull in, and the recording helpers.

I could instead make one suite include the other's helpers, or put a shared base fixture under both test classes. But the two fixtures already derive from different bases (`test::TempRootTest` in one, `TempRootTest` in the other), and the capture needs no fixture state beyond the current `Environment`. So free functions in a support unit are the lighter choice. The uninstall test will call them as `test::SnapshotEnvironment()`. The command test calls them unqualified, which probably works because that file already sits inside the `test` namespace, where it names `TempRootTest` without qualification. I need to confirm that when building.

For edge cases, I have to pick one label for vanished entries and one naming for the hive roots. None of the expectations in either suite depend on that choice. The round-trip test expects exactly three "left" folder entries, and the dry-run check expects an empty result. So unifying changes no assertions, and I'll keep "left" as it is. The shared capture must keep converting '/' to '\\' so that the three expected folder names still match. It must also still skip empty registry keys, because the round-trip comment relies on keys with no values not being compared.

In the uninstall test file, the `<map>`, `Registry.h` and `Sha256.h` includes only served the local copies, so they go. The command test loses `Sha256.h` but keeps `Registry.h`, probably for other uses I should check. The new support source needs the Sha256, Registry and Environment headers, and it has to be added to the test support build target. Other test files may hold similar copies, and they are worth a search.

The existing tests are the main check. The round-trip test must still find only the three documented leftovers, and the command test must find no difference after the dry run and only the documented leftovers at the end. A small direct test of `SnapshotDifferences` on hand-built maps would also help: one entry removed, one changed and one added, asserting the exact labels. That pins the now-shared wording so the suites cannot drift apart again.